Two end-to-end test suites each work out on their own whether the program sent a write block ("W", frame byte 57) before a fault cut the session short. Each spells out the same log filter inline. I want one shared, named check in the emulator test helper so both suites ask the same question the same way.

The helper header already has framesFromProgram, which reads the emulator log and returns the program's frames as hex strings. Two test files each run that result through a QRegularExpression "^57 " filter and test it with isEmpty to decide whether the "radio may now hold part of the new programming" warning should appear. The duplication invites drift: if one suite ever changes how it recognises a write block, the two could disagree about the same log.

I'll add an inline writeBlockSent(logPath) next to framesFromProgram. It will use std::any_of with startsWith("57 "), so <algorithm> has to be included. This avoids building a regex and a filtered list just to test for emptiness. The trailing space keeps it matching the first byte only, which is the same as the anchored regex. Both call sites then use the helper, and the CLI test can drop its local variable. Behaviour should stay the same, so the existing fault tests are what pins it down.